Texts that the application binds into statements are ISO-8859-1, but the database holds its texts in UTF-8. Today every bound text reaches the engine byte for byte. A key or value with an umlaut therefore does not match the stored row, and if it is written it is stored in the wrong encoding. Bound texts should reach the database in its own encoding for Exec, SelectOne and cursor Open, whichever engine is active, so that lookups and writes of non-ASCII data behave correctly.

Exec, SelectOne and Open each check the statement with Ready and then hand the caller's Bind array directly to Active(). The engine interface now says that bound texts arrive in UTF-8 and as kText, and that the front end encodes them and never passes kKey. The engine binds them byte for byte, so the conversion has to happen here in the front end. Doing it once in this dispatch layer means the SQLite engine, the Postgres engine and a test's forwarding engine all receive the same UTF-8 binds, with no engine having to convert. The reading side is already covered: Row_Fill decodes fetched texts.

I'll keep a file-scope BindEncoder, g_binds, as reusable scratch space. Each call runs g_binds.Encode(binds, nbinds) and passes the result together with the unchanged nbinds. Encode should handle a null binds pointer with nbinds of 0. The encoded array only has to live until the engine call returns. For cursors that holds only if OpenCursor keeps its rows as of opening rather than holding on to the bind pointers; the interface suggests it does, but I should confirm. Ready runs first, so a failed check encodes nothing. A single global buffer assumes one call at a time per process, which matches the single global session. Tests should look up and write keys containing Latin-1 umlauts, and the e2e Utf8 helper can compare them with what the database holds.